Several configuration pages each carry their own copy of the same code. The channel, security and GPI pages all lay out a row of tabs above their dialogs, switch the visible dialog when a tab is chosen, and use the same tab width. The channel pages, the gang settings and the GPI lists also each work out a channel's display name, falling back to its one-based position when the channel has no id. The copies can drift apart, so a fix or tweak made in one place is easily missed in the others. The pages should share one definition of each behaviour while looking and acting exactly as they do now.

Today CChannelPage keeps its own file-local kTabWidth of 98 for SetStandardStyle. In placeDialogs it reads METRIC_MARGIN and METRIC_ROW_HEIGHT, sets the tabs' geometry inside the margins, and gives every channel dialog the area below the tab row. OnSelChange sends WM_CONFIG_RELAYOUT to the newly chosen dialog, shows it, and hides the previous one if it exists. buildChannels takes the channel's "id" attribute and, when that is empty, uses slot + 1. The security page does the same things almost word for word. So does the GPI page, which also checks its two dialogs for null before placing them. The gang settings reader and CGpiListDlg::channelNames repeat the naming fallback.

I want each of these to live in one place. The tab width becomes a constant on CTouchTab, since it belongs to how page tabs look. The layout and tab switching become free functions next to CTouchTab. They take plain QWidget pointers so that every page's dialog type can use them, and the layout function takes a vector so the GPI page can pass its two dialogs directly. The name fallback goes beside ChannelIndexOf as a function of the node and a zero-based position, which matches slot, position and names.size() at the call sites. An alternative would be a shared base class for tabbed pages, but the pages hold differently typed dialogs and arrays, so that is heavier than these pages need.

The edge cases need care. PlaceUnderTabs has to tolerate a null tabs pointer and null dialogs, as the GPI page does now. ShowChosenTab must skip a null hidden dialog, because Dialog(previous) can return nothing. It should also not hide the dialog it has just shown when the two are the same; the GPI page's "other" dialog is never the shown one, so that guard changes nothing there. The shown dialog is still assumed to be non-null, as before. Once the layout moves out, this page still calls FrmwkGetMetrics to move its tabs to the margin, and whether the headers that declare the new helpers are reachable from here still needs a check.

A test should pin down the following. A channel with an empty id is named by its position plus one, and a non-empty id is kept as it is. After a resize, the tabs sit at the margin with the row height, and each dialog fills the space below them. Switching tabs shows the chosen dialog and hides the previous one. Choosing the same dialog, or having no previous dialog, leaves the chosen dialog visible.